The texture manager's behaviour differs between the legacy and current builds, but those differences are spread through the code as scattered build-variant conditionals. They cover which loader starts and when, the scratch buffer size, whether a loading texture can be unregistered, idle video-copy shedding, and which textures the atlas accepts. The register-or-delete and slot-teardown code is also copied in several places. Each build's policy should be readable in one place, and the manager's logic should be written once for both builds with the same behaviour as today. Font pages should also be creatable through the manager.

Right now the manager branches on LUMI_LEGACY in many places. The constructor builds a CThreadTextureLoader at the very top in the legacy build, and a CResourceTextureLoader inside the try block after the target host in the current one. UnregisterTexture and MarkIdle each have an `if constexpr (lumi::kLegacy)` block. The atlas code picks between a 256-side any-format rule and a square-alpha-up-to-128 rule. RegisterRenderTarget and GetDefaultCamera each hide an #if inside their bodies. Reading the manager means reading two programs at once, and every new difference adds another branch.

I'll describe each build's policy as data: a constexpr rules struct in the header, chosen once under #if LUMI_LEGACY. It holds the scratch size, idle and unload limits, idleVideoKept, keepsLoadingTextures, hostCellPages and the atlas side limits. The code then reads kTexMgrRules fields with ordinary ifs. I prefer this to keeping `if constexpr (kLegacy)` because the names say what is different rather than which build it is. Loader construction is different: the two loaders have different types and headers. I'll give CTexMgr a StartLoader declaration and define it next to each loader, with the resource loader's version in its own source file. That way this file includes neither loader, and the resource loader file no longer needs its `#if !LUMI_LEGACY` guard. StartLoader runs first in the constructor for both builds. For the current build that moves loader creation ahead of MakeRendererHost and out of the try. If it throws, the partly built object still cleans up its unique_ptr members, but this ordering change needs a look.

The rules must reproduce today's behaviour exactly. In UnregisterTexture I compute `loading` once. The legacy build returns early when loading or unnamed, and the current build cancels the load if loading. In MarkIdle, the current build's idleVideoKept is kNoLimit, so the `Count() <= idleVideoKept` check always returns early, as before. In the atlas, the current build's opaque limit of 0xFFFF can't bite on 16-bit sides. Alpha stays at 128 and square. The legacy build keeps textures with their own video copy out and caps both sides at 256 for any format. Replacing MoveToFront with a list PushFront depends on lru_list_t offering one, which I need to confirm.

For the duplication, RegisterNew wraps RegisterTexture and deletes the texture if it throws. DeleteSlotted empties a slot list and serves both DestroyAllTextures and DestroyAtlasPages. Two details need checking. Atlas pages now also get `Node()->Unlink()`, which they didn't before, so unlinking an unlinked node must be harmless. Also, FindOrCreateTexture and CreateTexture() used to delete the texture and return nullptr when RegisterTexture returned false, and RegisterNew ignores that result. I have to look at whether RegisterTexture can still return false and handle that path, or the caller gets an unregistered texture.

CreateFontPage goes alongside the other creators. It refuses a name already in names_, logs and returns nullptr when the pool can't bind memory, and otherwise registers the page. The constants removed from CTexMgr must disappear from any other users, and Reap's return value is dropped. Its callers need a look too.

Tests should pin, per build, that the rules values match the old constants. A loading texture should stay registered in the legacy build and be cancelled in the current one. Only the legacy build should shed idle video copies past 32. Atlas acceptance should be checked at the 128 and 256 boundaries and for non-square alpha. CreateFontPage should return nullptr on a name clash and on pool exhaustion. Finally, DestroyAllTextures should free unnamed textures and atlas pages without leaks.